Writing the CSV result fields at the end of an output interval runs for a long time on large grids, and while it runs the host's events are never pumped, so the application stalls. The write should keep the host responsive during that time without changing the file's contents.

Today writeResultFields formats the grid in rounds. Each round formats a slab of rows in parallel into part buffers, and then those parts are appended to the RecordWriter, one round after another until the last row is done. On a big grid this is one long stretch with no chance for the RunHost to handle events. ResultFiles::write calls it with no host at all. The natural seam is the end of each round, right after the parts are appended, because no parallel work is running then. Pumping inside the forRowSlabs lambda would mean calling the host from worker threads, so I won't do that.

The host pointer goes in as an optional last parameter that defaults to nullptr, both here and in ResultFiles::write. Existing callers keep compiling, and a null host just skips the pump. The main-loop callers should probably pass their host, which still needs a look. The bench gets an end-of-interval run that writes the result files through a gap-timing host. That should pin down the longest gap during "result files", and I should also confirm that the CSV output stays the same.